A memo holder that is given a copy of a text holder at every seek, for example a row as read copied into the current row, ends up sharing the source's text buffer. The source then can no longer write its next text over its own buffer, and the holder lets its buffer go at the next row, so buffers churn on every move through the record cache. What is wanted is for a text copied into a holder that alone owns a suitable buffer to be written into that buffer. Nothing should end up shared, and a value taken from the holder earlier must stay unchanged. Overwriting a value's own text with raw bytes through `bOverwriteOwnText` must also refuse a null source, an empty text, bytes read from its own buffer, a buffer held elsewhere and a text too long for the room. Only then may it write the text, terminated, and clear the flags.

Today `CAny::bOverwriteOwnText` checks that the value is `VX_DSTRA` and that `n` does not exceed `kCountedMaxUnits`. It then hands the work to the string's `bOverwriteOwn` and clears the type flags. In `CNAConvertVariant::bSetValue` that attempt sits inside the `NA_VT_ANY` case, after the mode switch and `SetNull(false)`. `bCopyVariant` between two `NA_VT_ANY` holders goes straight to `CNAVariant::bCopyVariant`, which probably shares the source's counted buffer the way any text copy does. After that share, the source's buffer counts as shared. Its next `bSetValue` cannot overwrite in place, and the destination drops its old buffer. That is the churn to remove.

I want a second road beside the overwrite: a copy of another value's text written into the buffer this value alone holds. A `CopyOwnText<T>` template does the work, and `bCopyOwnText` sets the type to the source's code plus its flags. It refuses unless the target holds an unshared buffer and the source has text. It first tries `bOverwriteOwn`. If that fails for lack of room, it regrows with `nSetLength` and tries again. It also carries the source buffer's flags word, such as the high marker. Writing in place is right only when nobody else holds the buffer. A value taken from the holder earlier shares it, and overwriting would change that value behind its back. So the shared check comes first, and the holder falls back to the ordinary copy when the call returns false. I also want `bOverwriteOwnText` to do its own checks on the header, since a memo's text arrives row after row. It should refuse null pointers and `n = 0` through `n - 1u >= nCapacity`, which still allows a text exactly as long as the capacity. It should refuse a source overlapping the buffer or its four terminator bytes. It writes a 32-bit zero terminator so the text also reads as terminated wide text.

The edge cases drive the tests. A text one byte past the capacity is refused, and one that fills it is taken. A buffer another value holds is refused, and that other value still reads its old text. Bytes from inside the buffer are refused, and so are null, an empty text, a wide value given narrow bytes and a value with no buffer. For the copy, the refusals are a type mismatch in either direction, a non-text type, a buffer another value holds, an empty source and no own buffer.

In this file I add three tests. The first runs a table over `bOverwriteOwnText`. For each case it checks the return value, that the pointer never moves and which text is read. It checks that the type is exactly `VX_DSTRA` when the text is taken and untouched otherwise, and on success the header's `nLength` and the four zero bytes. The second runs a table over `bCopyOwnText`. It checks that the buffer stays the same where there is room, and that the source's flags come with the copy. It checks that the source's buffer is never shared afterward and that the source still reads its text. It also checks that the live buffer count returns to where it began, so the regrow path leaks nothing.

The third covers wide texts, where the buffer flags word must carry over. A wide value takes a marked wide text into its own buffer and reports `kCountedFlagHighMarker` through `dwGetFlags`. Mismatched widths are refused, and so is an integer copying itself.

Beyond this file, `bSetValue` should try the overwrite before the mode switch, since the overwrite already clears NULL and the other flags. `bCopyVariant` needs the new call in its `NA_VT_ANY` branch and a way to keep the holder's buffer through the set-up path. The holder tests should then check that repeated copies share nothing and spare a value taken before.